The temporary-file helpers still pass bare integer descriptors around and close them by hand. createLockedTemporary and createLockedTemporaryAt hand the caller a raw int, so the caller must remember to close it on every path. The stale-file sweep also closes its descriptor manually. The rest of the runtime is moving to owned descriptors. These functions should return an owned handle that closes itself, and they should release every descriptor they open on their own. That way no path can leak one, and callers get the same ownership model everywhere. Behaviour should stay as it is, including the errno reported on failure.

Today createLockedTemporary loops up to kAttempts times. Each pass restores the pattern from the saved base, calls mkostemp with O_CLOEXEC, and tries to take an exclusive non-blocking flock. It also checks with fstat that the file still has a link, because another process's sweep may have unlinked it between creation and lock. If that check fails, the loop closes the fd by hand and retries. createLockedTemporaryAt does the same with fillTemporarySuffix and openat using O_EXCL, and it retries on EEXIST. Both return an int that the caller must close. removeIfStale opens each candidate, locks it, compares dev and inode against a fresh fstatat, unlinks, and then closes explicitly at the end.

I want both creators to return UniqueFd, the owning wrapper other runtime files are adopting. A discarded attempt then closes itself when it goes out of scope at the end of the loop body, so the manual closes go away. The lock-and-still-linked check is duplicated in both loops, so I'll pull it into a small helper in the anonymous namespace that takes the UniqueFd by const reference. The comment about the sweep race belongs on that helper. In removeIfStale the descriptor becomes a const UniqueFd, and the calls to fstat and lockTemporary use fd.get().

errno matters here. When mkostemp fails, or openat fails with anything but EEXIST, I return the empty UniqueFd straight away so the caller still sees the errno from the failed open. A default-constructed UniqueFd probably touches nothing, but that needs a look at its constructor. When a failed-attempt fd closes at the end of an iteration, close could overwrite errno. That is harmless, because the next attempt or the final "errno = EEXIST" sets errno again. The final assignment must stay after the loop, right before returning an empty UniqueFd. This also relies on UniqueFd's destructor not clobbering errno in a way that reaches a caller. On a success path the fd is moved out, so nothing closes.

UniqueFd has to be move-returnable and convertible to bool for the !fd checks, as its uses elsewhere suggest. The header declarations of both creators must change their return type. Every caller of createLockedTemporary and createLockedTemporaryAt needs updating to hold the UniqueFd and drop its own close. That probably includes the copy code, which had its own local Fd class and is now moving to UniqueFd. Any caller that handed the int onward should take ownership via std::move or use .get().

A test should pin down four things. A successful create returns a valid descriptor that holds the flock, so a second flock on it from another open fails with EWOULDBLOCK. When every attempt collides, the result is empty and errno is EEXIST. An open failure, such as a missing folder, reports its own errno and not EEXIST. After many failing attempts and sweeps, the process's open descriptor count does not grow.